When a window's browser process exits, the Win32 backend should bring that window's web view back. Today the exit handler registered on the shared WebView2 environment holds a raw pointer to the window. The environment can outlive the window, so an exit reported after the window has closed can reach a window that no longer exists. The wanted outcome: a late exit report is dropped when its window is gone, and it never reaches a newer window that happens to share the same label. The render-process failure handling should also be tidied without changing its behaviour.

In `create_webview`, when the environment supports `ICoreWebView2Environment5`, I register a browser-process-exited handler. It captures `this` and calls `post_for_window`, which later calls `browser_exited` on the window. The handler's lifetime follows the environment, not the window, so it can fire after the window is destroyed. Even reaching `post_for_window` goes through the dangling `this`. That is the real defect.

I will not try to unregister the handler in the destructor. The environment is shared, and an event already in flight, or a post already queued, would still carry the pointer. Instead the handler captures only things that outlive the window: a pointer to `m_backend`, the window's `m_label`, and `m_hwnd`. It posts to the backend, and when the post runs it looks the window up with `window_of(label, hwnd)`, calling `browser_exited` only if the lookup succeeds. Matching on the hwnd as well as the label keeps a replacement window with the same label from receiving a stale exit.

Several things need checking before this is safe. `window_of` and a plain `post` must exist on the backend, or I add them. `m_hwnd` must already be set when `create_webview` runs. The backend must live at least as long as any environment callback.

In `process_failed`, the exited and unresponsive render-process cases repeat the same reload-and-name logic, differing only in whether they ask `m_reloads.exited` or `m_reloads.unresponsive`. I fold them into one case that picks the rule by `report.kind`. The comments merge into one, and behaviour stays the same. In `recreate`, after a successful rebuild I drop the reset of `m_webview_visible` and the call to `sync_webview_visibility()`. I still need to confirm that the new controller's visibility is brought in line elsewhere, probably in the creation path. Otherwise a recreated view could come back hidden or shown wrongly. The zoom restore stays where it is.

For tests, the fake runtime can raise the browser-exited event. One test closes the window, fires the event, drains the posted work, and expects no crash and no recreation. A second test fires it after a new window with the same label has been opened, and expects that window to be left alone. A third checks that a live window still recreates its view and keeps its visibility and zoom. A render-process exit and a run of unresponsive reports should still yield the same reload decisions and action names as before.